When the user clicks quickly through files, every click queues a track-info read in the background, even for files no longer selected by the time that read would start. The pool then fills with pointless work. Reads for a file the user has already left should be skipped.

Right now loadTrackInfo hands runInBackground a job that always calls readTrackInfo. On success it writes the result to recordFile. The completion handler then checks stillSelected before updating the UI. A file abandoned before its job starts still gets read and cached. I'll use the selectionUnchanged() snapshot that loadWaveform uses too. It is a generation counter bumped in setSelectedFile when the id changes or the selection is cleared. The job checks it first and returns std::nullopt if the selection moved on. The completion handler then returns early on nullopt and otherwise works on the unwrapped result as before.

The check happens only once, at the start. A read already running still finishes and writes the record, which the "whatever is selected by then" comment allows. Reselecting the same id does not bump the counter, so that job still runs. A test should select A then B before A's job starts and confirm A is neither read nor written, and that nothing is reported for it.